The scene test helpers repeat the same temporary-file plumbing in several places. The block helpers and the tagged-format tests for scene options and lights each open a tmpfile, write or feed bytes, rewind, copy, and close by hand. A display-settings test also repeats its read-then-reset sequence inline. I'd like one shared way in the test support library to capture what a writer puts into a temporary file, and one shared way to hand bytes to a reader through a file. Tests should then shrink to one-liners without changing behaviour.

Today WriteBlock writes the stream with GVItemStreamWrite into std::tmpfile, rewinds, reads back with fgetc into a Bytes vector, and closes the file. ReadBlock does the mirror: it fwrites the bytes, rewinds, calls GVItemStreamRead, and closes. The tagged-options and tagged-lights tests carry verbatim copies of both sequences around GVWriteSceneOptsTagged/GVReadSceneOptsTagged and GVWriteLightsTagged/GVReadLightsTagged. Any fix to the plumbing, such as handling a null tmpfile, would have to be made in every copy.

I'll add two functions to the scenetest namespace, declared in the shared header, which needs cstdio for FILE. WriteFile takes a callback that writes to the FILE* and returns the file's bytes. ReadFile takes the bytes and a callback returning int, and passes that int through. Passing the int through rather than a bool matters because the tagged readers' results are returned as is, while ReadBlock compares its result with kItemStreamOk itself. The EXPECT_EQ checks on the write results stay inside the callbacks, so failures still report at the same assertions. In WriteBlock, GVItemStreamReset must still run after the write and before returning. ReadBlock's zeroing of the counts after reading stays as it is.

The display-settings test gets a local ReadDisplay that reads the block, calls GVGetDisplayFromStream, resets the stream, and returns the result. ReadBlock's success becomes an EXPECT_TRUE inside the helper instead of an ASSERT in the test body. This is a pure refactor, so the existing round-trip and byte-for-byte tests are the check: they should pass unchanged.